When a pipeline is given a model directory, the pos, depparse and ner stages still cannot open their model bundles from it. They stay registered but unloaded and refuse to work. Users who point a pipeline at downloaded resources expect these stages to open their bundles like the stages that already load. Errors from opening a bundle should reach the caller unchanged.

Today the test StagesStayUnloadedAndFailWhenAskedToWork builds a pipeline with "tokenize" and "ner" over single_dir. It checks that the ner stage reports implemented() as false and has no bundle_path(). It also checks that process fails with "the 'ner' processor is registered but native inference is not implemented" and that tag fails with "has no loaded model bundle". I am giving POSProcessor, DepparseProcessor and NERProcessor a constructor that takes a model path and a verify_checksums flag. The plan's error passes through unchanged, so the pipeline can probably open those bundles from its model directory. After that, ner no longer fits a test about stages that stay unloaded. I keep the test's intent and swap in a processor that still has no bundle loading, which is sentiment. I do not drop the test, because this failure path still matters for stages that remain unimplemented.

For the swap I need SentimentProcessor to still report implemented() false and an empty bundle_path(). Its work method should be classify taking a token list, and it should raise ProcessorNotImplementedError with the same message wording using 'sentiment'. I still need to check those names and messages against the header. The test still has to pin down the rest. The pipeline must record model_dir as single_dir and build exactly two processors. A failure must come both from pipeline-level process and from a direct call on the stage. Loading ner, pos and depparse from a bundle belongs in the loaded-stage tests, not here.